The test helper that runs an effect "serially" is convoluted and fragile. It pins the pool to one worker and nests the work inside a two-chunk parallel loop. It then spins a flag so the effect body stays on the calling thread while the worker waits. Serial test runs should be simple and dependable, with every loop on the caller and the default pool restored afterwards.

Today runSerially calls configureThreadPool(1, 1) and then launches a parallelForRange over two chunks. The chunk that lands on the calling thread runs fn, with an exchange guard so it runs only once. The chunk on the one worker blocks on an atomic done flag until a small RAII object sets and notifies it. This relies on nested loops inside a parallel body running on the calling thread. It relies on the worker not taking both chunks. It needs two atomics and std::thread just so fn's calls to a test's UI bridge are served on the caller. The result also has to be default-constructible, since it is built before fn runs.

If the pool is configured with zero workers, every parallel loop should run on its caller, which is exactly what the helper wants. So I call configureThreadPool(0, 0) and return fn() directly. That drops the atomic and thread includes and lifts the default-constructible requirement. The Restore guard still calls configureDefaultThreadPool on exit, including when fn throws. I still need to check that the pool really accepts zero workers and runs loops inline. Effects now wired into the registry, such as PencilSketch, Pencil6 and DynamicPencil, will probably run under this helper too. A test should pin down that serial and default-pool output match and that fn runs on the calling thread.